Searching the address book should treat circumflexed letters such as â as distinct letters. Only their case should fold. Today there is no check that typing plain "KAM" leaves out "Kâmil" while "kâm" still finds it. The name search behind the picker should agree: "ka" must not match the "kâ" cards.

The existing MatchesSearch cases already show that Turkish case folding works for the circumflex in both directions: "kâzım" matches "KÂ" and "KÂZIM" matches "kâ". One case also shows that "Kazım" does not match "kâ". What no case covers is the other direction, where the stored name carries â and the user types a plain a. A folding step that strips diacritics, or a collation that treats â and a as equal, would make "Kâmil" match "KAM", and the current tests would not catch it.

I want two cases side by side. "Kâmil" with "KAM" must fail, and "Kâmil" with "kâm" must succeed. That way the test shows that the difference is the letter and not its case. The indexed name search in the picker tests should get the same rule, so that "ka" returns only K10 and not the K11 and K12 cards that hold "kâ". That probably needs to hold for every backend the test runs on, PostgreSQL included.